Reading a window definition's control chain stops at the first record whose kind the reader has no layout for. A report control, which this system does not provide, or any unfamiliar kind byte therefore makes every later control in the window disappear. One unknown record should cost only that record. Its common head (kind, field, flags, drop ids, next link) should still be read, and the chain should continue to the controls after it. Reading a single record directly should still refuse kinds without a layout. The tests should also cover image and box controls.

Right now `ReadChain` walks the `next` links by calling `ReadRecord` at each offset. `ReadRecord` returns nothing when `LayoutForKind` has no layout for the kind byte, and it also returns nothing when the buffer is too short for the layout's size. `ReadChain` handles both cases the same way: it breaks. So a report record in the middle of a window cuts off the whole tail of the chain, and so does any kind byte from a newer or odd definition. The window then opens with only the controls that came before it.

I don't want to loosen `ReadRecord` itself. Other callers probably depend on it answering nothing for a kind it cannot interpret, for example when looking up the window record. The new test should pin that behaviour down: after the chain test changes a control's kind to 7, `ReadRecord` at that offset must still return nothing. My plan is to move the body of `ReadRecord` (the size check plus the per-field reads) into a helper that takes an explicit layout. `ReadRecord` keeps its null-layout refusal and calls the helper. A separate chain reader calls the same helper, falling back to `ControlHeadLayout()` when the kind has no layout. Every control record starts with that head, and the head holds the `next` link, so the walk can continue. The record keeps its real kind byte, which lets whoever builds controls skip kinds it doesn't make.

This changes one of the existing edge cases. The current test points a link at offset 3, into the middle of the body, and expects the chain to end there. With the head fallback, whatever byte sits at offset 3 is read as a kind and the head layout is applied. That will probably succeed and read garbage, so it no longer proves that an unreadable record ends the chain. The test should instead point the link at `body.size() - 4`. That leaves too few bytes for any head, so the size check fails and the chain stops after one record. Loop detection through the `seen` set stays as it is, and the test that links the third control back to the first should still get three records.

The fixture needs more controls after the ones I plan to corrupt, so that "the chain continues" is actually tested. I'll add an image with a default size, an extra value and a cursor, and a box with attributes, colours and an extra value. The chain then has six controls. The every-kind test checks that they read back correctly: the image text, `at` with `kNotGiven` width and height, and the cursor text; the box flags of 0x1100 and the colour triple with `kNoColour` in the third slot.

The new chain test corrupts three kind bytes: control 0 becomes 7, control 2 becomes `kKindReport`, and control 3 becomes 200. It should still get six records back. For the first one, field, flags and drop ids must match the original, and `use` must be empty, probably because the head does not carry the USE descriptor. The untouched second record and the final box must keep their kinds.

Elsewhere, window opening is moving to a single chain-builder hook instead of per-kind creators. The test fixture's builder walks `ReadChain`, advances the USE cursor for every record with a variable binding, and creates buttons only for button and entry kinds. For unknown-kind records, `use` comes back empty, so they don't consume a USE address. It is probably worth checking that this matches how the real builder assigns addresses.